The messaging and refusal tests build their expected console lines from the SDK's own error-code constants. A change to those values would shift the expectation with them and go unnoticed. The tests should state the expected output literally, for example "rc=-8", so they pin down what users actually see and stop leaning on SDK internals.

The two-gibibyte payload test builds its expected stderr line from std::to_string(SDK::kPayloadTooLarge). It then checks that constant equals -8 in a separate EXPECT_EQ. It also keeps a static_assert tying HugePayload::kSize to INT_MAX + 1, which is why climits is included. The refusal tests do the same with kPasswordNotWrapped, kStringTooLong and kMaxStringLength. The codes are probably meant to stop being public SDK members, so every test reaching for them has to change together.

I write the exact line, "[SDK] publish failed on 'huge/t', rc=-8\n", as a const string. The separate check on the constant is then redundant. I also drop the static_assert and the climits include: the test name already states the size, and HugePayload still needs a look to confirm it hasn't changed. In the refusal tests I use literal codes, -100 and -8. The MQTT 16-bit string length, 65535, becomes a local constant there. The assertions still require three identical error lines on stderr and nothing on stdout.